Moving a node from one markup document into another can only be done by copying it with import_node, which doubles the memory and leaves the original behind. Callers taking a source document apart need to transfer a subtree into another document and have ownership and ids follow it correctly.

Today import_node is the only bridge between documents, and it is a plain xmlDocCopyNode into doc_. That is fine for sharing, but a caller dismantling a source document wants the node itself to move, and libxml2 has the pieces for that. I'm adding adopt_node(source, node) on MarkupDocument. It first checks its preconditions through detail::require: the node is non-null, the source is not this document, and node->doc equals source.get_native_doc(). Each failure logs an assertion under "Harrowick::MarkupDocument::adopt_node" and returns nullptr. The real work goes to detail::MarkupTree::adopt, which probably already knows how to unlink nodes and deregister ids. That helper still needs a look to confirm it refuses attributes, document types and documents. It must also fall back to copying, and then remove the original, when the two documents use different string dictionaries. It has to take the ids out of the source, and the caller's own created children should move with their parent.

The header comment should state the ownership rule. The caller attaches the node, and if it never does, the target frees it. Wrappers from the source become stale. The test needs to pin down several things. After adoption, get_element_by_id and id() in the source find nothing. The target finds the id only once the node is attached. An adopted node left detached is freed with the target. A document with a dictionary yields a distinct copy. Adopting from self, or adopting a node owned by the wrong source, logs exactly those two assertion lines. An attribute returns null without logging anything.